The page tests still check the generated `IntroPages` array from `data/intro_data.h`. That is no longer what the intro actually shows. The intro now reads its pages from the built-in content pack. Other tests have already stopped reading the standalone module and font arrays and take them from the pack. The page tests should follow: they should check the pages the built-in pack holds. Those pages must use only characters the font has, there must be exactly two of them, and each must keep its intended shape within visible lines 2 to 21.

Right now `TwoPagesOfSetCharactersOnly` checks that `IntroPages[0]` and `[1]` are non-null and that `[2]` is null. It then scans each page for characters outside `IntroCharset`, allowing `]` and `|`. `ShapesFitTheVisibleLines` runs `Measure` over `IntroPages[0]` and `[1]`. The content pack tests used to cross-check the pack against `IntroPages`, and that check is going away. After that, these tests would be checking an array the intro no longer uses. I want the pages to come from the built-in pack instead: read it with `ReadContentPack` over `BuiltInPack`, `BuiltInPackSize` and `FontInPack`.

I'll put the read in a small helper in the anonymous namespace, the same way the playback and modasm support code now get `BuiltInModule`. The helper uses `EXPECT_EQ` against `PackOk` and streams the reason, so a broken pack fails with its message. It returns the pack by value. Because `EXPECT` does not stop the test, each test then needs `ASSERT_EQ(pack.pageCount, 2)` before touching `pack.pages`. Without it, a failed read or a wrong page count would leave the loop dereferencing pages that aren't there. That assert replaces the old "exactly two, then null" check.

The charset check itself does not change: `IntroCharset` stays the reference, so `intro_data.h` is still needed. The shape expectations stay as they are: 16 line breaks with about 192 printable characters on page one, 13 line breaks with about 170 on page two, each ending with the page-end mark and no long lines. They now apply to the pack's strings. The header comment should say these are the built-in pack's pages. It's probably worth confirming that `pagec`'s tests also compare the pack with the typed strings, since this file only covers charset and shape.